The graph reader builds its result as one separately allocated vector per vertex. The rest of the code is moving to a flat neighbour layout, and this vector-per-vertex form no longer fits it. Large instances also pay for many small allocations and get poor locality in the colouring moves. The parsed graph should keep the same neighbours, in the same file order, with duplicates and self-loops, but stored in the shared compact form.

Today parseGraph resizes graph.adjacency to vertexCount once the optional size check passes. It checks every edge id against the bounds and reports the line number of any bad id. Then it pushes v onto u's list and u onto v's list, in file order. A self-loop therefore lists the vertex twice, and repeated edges stay. The Graph type is moving to a flat pair, neighbourStart offsets plus neighbourList, read through neighbours(u). A fuzzer checks that the offsets start at 0, are sorted, number vertexCount + 1 and end at neighbourList.size(). So the reader has to fill that layout and stop touching adjacency.

I don't want to hand-roll the counting-sort fill here, because the other graph builders probably need the same thing. Instead I call a shared setNeighbours helper and pass it a lambda that maps each EdgeLine to its (u, v) pair. The helper must append in input order so that existing order tests, like ListsNeighboursInFileOrder, the self-loop tests and the duplicate tests, still hold. Its exact behaviour still needs a look. Id validation stays before the fill, so out-of-range ids never index the offsets. An empty file must still give an empty neighbourList. The reader tests now compare through a neighbourLists test helper. While I'm in this file I also rewrap the overlong line in lineError and fix the misindented continuation line in the vertex-count error.